The TLS endpoint tests build their own throwaway certificate set by calling openssl inline: a CA, a rogue CA, a password-protected server key and certificate, and one client certificate signed by each CA. Other test suites also need throwaway TLS certificates, and copying this shell sequence into each of them invites drift. The generation should live in shared test support so any suite can call it, with the endpoint tests unchanged in behaviour. The comment on the silent-client test also no longer describes how a stalled handshake is handled and needs to say what actually happens.

Today this test file has a private `sh` wrapper around `run_command` that runs `/bin/sh -c` with a 60000 ms limit, and a `make_certificates` function that chains eight openssl invocations in the temp directory. Together they produce `ca.pem`, `rogue.pem`, `server.pem` (certificate plus a key encrypted with "s3cret"), `good.pem`/`good.key` signed by "ca", and `bad.pem`/`bad.key` signed by "rogue". `SetUpTestSuite` calls it once into `g_dir` and clears `g_dir` on failure, so the tests can tell that the certificates are missing.

Nothing in that generation is specific to the endpoint, so I want to move it into a header under the test support directory, next to `test_support.h`, and call it from here under a name that fits shared use. The other way would be for each new suite to carry its own copy, which is how drift creeps in. The moved helper must keep exactly the same file names, subjects, curve, server key password and CA relationships. The tests here pass "s3cret" to `start` and name clients "good" and "bad", so any rename would break them quietly. After the move I need to check that nothing else in this file still calls `sh`. The moved code also needs whatever `run_command` comes from, which is probably `test_support.h`, so the new header should include that itself.

The comment in `SilentClientDoesNotShutOutLaterClients` says the silent connection holds the accept thread in its handshake for about 10 s. That is stale if handshakes now run on a connection thread of their own, which is what the test's expectation that a later "good" client gets served right away suggests. Before I reword it I need to confirm in the endpoint code that this is how it works. The comment should then state that the silent client's handshake waits on its own thread and not on the accept thread.

For testing, the existing suite is the pin. `OnlyClientsOfTheConfiguredCaAreServed` checks that the shared helper still produces a rogue-signed client that gets rejected and a CA-signed client that gets served. The silent-client test checks that a later client is served while the silent socket is still open. If openssl is missing, `g_dir` is cleared exactly as before, so that failure mode does not change.